In the actions list of a row, just looking changes the document. Opening a row that has no actions gives it an empty list. Leaving a cell editor with Tab, Return, Escape or a click can write the cell back and mark the row, even if nothing was typed. Re-entering the due date as shown marks the row, and a date that fails to parse marks it too. Picking an unknown row still shows the previous row's actions.

Only real edits should mark a row for sync. The add button should be disabled when there is no valid row. An invalid date should get a clear message.

Today, setting the grid to a row without an "actions" key puts an empty array into the row, without marking it. That is still a silent change to the document, and it shows up in a compact dump. Setting the grid to an id that does not exist leaves the model as it was, so the list still shows the three actions of r1 from the call before. Nothing can be edited there, but the user sees data that does not belong to the selected row. The due date column always stores and marks, even when the text equals what is shown. An unparsable date shows a message, keeps the old value, and still marks the row.

The cause is that setData and the row loading treat "an editor was committed" as "the user changed something". I want the test to show that looking is not editing. A missing "actions" key stays missing and the model shows zero rows. The add button stays enabled, and the first RowInsertNew creates the list with one action. An unknown row clears the model to zero rows and disables the add button, so RowInsertNew does nothing and r1 keeps its three actions.

For the due date, the check should happen in the date's own terms, not in the stored seconds. The shown text comes from the stored value at day precision, so a real epoch value with a time of day never equals what a parse gives back. I compare the parsed day with the stored day and write nothing when they match. That keeps the 9.5 hours the test adds by hand, and PersistenceDirty stays false. A true new date is still parsed from the locale's short form, stored and marked. The intended reading of a two-digit year is the nearest century, which the test comment records. When a date fails to parse, the message should start with the quoted text and "is not a valid date". The row gets no mark, and its _lastSync stays at 5.0.

I could instead suppress writes in the delegate by checking whether the editor was modified. But Escape, Tab and Return go through different commit paths, and setData is also called directly by the tests. The comparison belongs in the model's setData, where every path meets.

Edge cases follow from the new test that enters and leaves columns 1 to 3 with Escape, Tab and Return. I give one description leading and trailing blanks, so the round trip must not trim it. I give a dueon with a fractional second, 4000000000.25, so it must not be rounded on write-back. Text fields should compare the edited text with what is stored before touching anything. The test stays off the last row, because Return there adds an action. It compares the whole persisted document as a compact string, checks that PersistenceDirty is false, and checks that no message was shown. The grid must be shown and exposed for the editors to open, which is why the test now uses UiFixture and QCoreApplication::processEvents.

The related query for next actions probably also stops writing "nextaction" marks into the document. So the same "reading writes nothing" rule should hold there, and whatever calls that query may need a look.